The preview can colour the road by its height above a ground that has been read in. When a different road is opened, a new one is started, or a preset is loaded, that ground still applies. The new road is then coloured against terrain that probably belongs to another map, which misleads. A fresh road should start with no ground and with the colouring unavailable.

In TForm1, openRoad, newRoad and loadPreset each build the next state and call forgetOutput before adopt. None of them touches the preview panel's ground. The panel now holds a shared HeightMap and a tolerance. showRoad copies that ground into every request, and the builder measures the scene against it. So once a ground is set, it quietly sticks to whatever road is shown next. openRoad already passes a condition to forgetOutput: a different file. I could make the ground follow the same rule. But a newly loaded road may lie on another map even when it is the same file reopened, so I drop the ground every time, unconditionally. I do it just before adopt, so the road that adopt shows is already built without a ground.

forgetGround should turn off "Höhe über Gelände", disable it and hide the legend. That part still needs a check in the panel's implementation. A test should load a road after setGround and expect knowsGround() to be false, with the switch disabled. It should also cover newRoad and loadPreset.